The product name and version "Brelvind Tunewright 2.1" are hard-coded in several window titles, the About box and the CLI --version output. Each release means hunting them down by hand, and they drift apart. Title text and version output should come from one place. Existing users' stored settings must still be found after an update.

Today the configuration sheet sets its title to the literal "Brelvind Tunewright 2.1 Configuration". The help window, main frame and About box do the same, and the CLI prints kProgramName followed by a literal " 2.1". The same literal also serves as the QSettings application name, both in CQtSettingsStorage and in setApplicationName. If I simply replace every copy with a version-bearing name, the settings key changes on the next release and users lose their settings. So I split it in two. Display text uses the product name from Version.h, while the settings location gets its own constant, kSettingsApplication, frozen at the first release's name.

In ConfigSheet I build the title as Tr("%1 Configuration").arg(Tr(kProductName)). This keeps the word order translatable and lets the product name be translated separately. The About box needs renumbered placeholders, with %1 for the name and %2 for the Qt version. Tests should pin down that the titles contain the product name and that --version prints kVersion. They should also check that the settings application name stays exactly "Brelvind Tunewright 2.1".